Several test files each carry their own copy of small image helpers: a solid-colour fill, and "old pixels with a block painted on top". The copies have drifted in signature and name (WithCell, Laid). We want one shared version in the test picture utilities so every test builds expected images the same way.

Right now one test defines Solid(int w, int h, QRgb) along with a Laid that converts the base to RGB32 and paints the block on top. Another test defines Solid(QSize, QRgb) and a Laid that paints straight onto a copy passed by value, without converting. The flip test has WithCell, which takes a QRect and uses only its top-left corner. All three express the same idea, and the differing signatures make it easy to write an expected image slightly differently from file to file. I'll put Solid(QSize, QRgb) and Laid(const QImage&, QPoint, const QImage&) in the shared test pictures source next to Cut and WriteBytes, declare them in its header, and add the QPainter include there.

I pick QSize over the two-int form because one caller already has a size on hand (source, target.size()). Laid keeps the RGB32 conversion, so a base image in another format still compares by pixel. QPainter clips blocks that land partly outside the edges, so that case stays covered. The callers in two of the files need an update. Solid(w, h, …) becomes Solid(QSize(w, h), …). WithCell(img, rect, …) becomes Laid(img, rect.topLeft(), …). The local copies and the QPainter include in the flip test go away, though I should check that nothing else in that file still paints. The existing pixel comparisons should keep passing unchanged.